When the client asks for a password, the prompt only names the station number, e.g. "Passwort für Station 3". Users connecting to a named machine cannot tell which host they are authenticating to. The prompt should name the machine when it is known, in a familiar user@host style.

PasswordPrompt currently takes only the user and the station number. It returns either "Passwort für Station %1: " or "Passwort für %1 an Station %2: ", so the prompt never carries a host name even when one exists. I'll add a machine parameter. When it is non-empty, the prompt becomes "Passwort für machine: " or, with a user, "Passwort für user@machine: ", which reads like the familiar ssh-style prompt. When machine is empty, it falls back to the existing station wording unchanged. I'm keeping the station number as a parameter instead of replacing it, because that fallback still needs it.

Every caller of PasswordPrompt has to be updated to pass the machine name, probably from wherever the station's host is stored. Callers without a name should pass an empty string. A test should cover all four combinations of empty and non-empty user and machine, and confirm that the station-number text is unchanged when machine is empty.